The backlight is never refreshed while the main window is open, so the display can dim or switch off during a long game. The main window already asks for a refresh every 300 frames, but the application never answers that request. It should keep the backlight on.

Today BuildMainWindow gives the new MainWindow its highScores pointer and, when progress is set, a progressStep callback. MainWindow::Tick runs its backlight counter and calls keepBacklightOn only if it is set. Nothing sets it, so the refresh does nothing. I will have ScreenController own a Backlight built from DesktopDeviceFacts(). The highScores pointer and the backlight hook will be wired in one InstallHooks step, which sets highScores and a keepBacklightOn lambda calling backlight.KeepBacklightOn(). I could give the window its own Backlight, but device concerns belong with the controller, which already answers the window's requests.

The lambda captures the controller, and the window is destroyed through DestroyMainWindow, so the controller should outlive it. Games started at a set difficulty will now go through the main window's StartNewGameAt, so the same hook should cover them too. A test should build the window, check that keepBacklightOn is set, and count KeepBacklightOn calls across a run of ticks.